Drawing on the canvas is slow for ordinary work. Plots with many grid lines, most of them beyond the page, large solid rectangles, text and marker masks, and plain bitmap copies all cost far more time than they should, and redrawing a busy plot lags. Every one of these goes through the general per-pixel path even when the operation is a simple copy of one colour or one image. Rendering should become much faster in these common cases. The pixels produced must stay exactly the same, including on monochrome surfaces, under clipping, and for dashed lines.

Today almost every primitive in the painter goes through `ForEach`, with a lambda called for each pixel of a region. `FillSolid` returns the same colour from that lambda for every pixel. `FillRect` calls `BrushPixel` and `Rop2` per pixel even for a solid brush copied with rop 13. `FillMask` and `ColorMask` walk the whole mask rectangle and reread the mask scanline inside the callback. `PenLine` visits every pixel of a line even when the line lies entirely outside the visible area. Each solid-line pixel then goes through `Plot`, which checks visibility and unions a one-pixel `QRect` into `dirty_`. None of this is wrong, but the per-pixel overhead dominates the cases that matter most.

My plan is to keep `ForEach` as the general reference and add fast paths only where the result is easy to state. `FillRows` fills each part of `visible_` intersected with the rectangle row by row. It uses `wmemset`, which is only valid while `wchar_t` is 32 bits, so I guard that with a `static_assert`. The value is applied through `ToMono` first when the surface is mono. `FillSolid` uses it, and so does `FillRect` for a solid brush with rop 13. Hatches, patterns and other rops keep the general path. `CopyPixels` serves the plain SRCCOPY case of `StretchBltImage`, which checks for colour on both sides, the same size, and no mirroring. Columns or rows that have no source pixel keep their colour. Throughout I force the alpha byte to 0xFF on every pixel I pass over, because I believe `ForEach` writes pixels back that way. I still need to confirm that.

For masks, a `ForEachMasked` template iterates only the clipped parts and reads the mask row once per row. It calls the functor only where the mask byte is 128 or more, and it still applies mono conversion to every pixel it passes over. `ColorMask` gets a tighter loop for the non-mono copy case, writing the pen colour directly. A mono surface or any other rop falls back to `ForEachMasked`, so `ToMono` and `Rop2` behave as before.

Lines need care with the style index. A dashed line that is skipped must leave the pattern where it would have been, or the next segment's dashes shift. I test the line's box in surface coordinates against `visibleRect_` and skip it when they do not meet. In that case I advance `styleIndex` by the larger of |dx| and |dy|. That has to match the number of pixels `ForEachLinePixel` actually visits, which I need to check, because it may or may not include the end point. `LineTo` in the canvas also skips thin lines outside the visible bounding rect before it builds a painter. A solid line skips `DashOn` entirely, caches the scanline pointer per row, and records the dirty area with a new `TouchPixel` that grows the bounds directly. `InVisible` for the single-rect case becomes plain comparisons.

Edge cases to watch: visible regions made of several rectangles, masks and copies clipped on any side, a copy whose source offset runs past the image on the left or right, and a copy within one surface. The last one still reads from the snapshot `StretchBltImage` already takes.

Tests should compare each fast path with the `ForEach` result pixel for pixel. That covers solid and hatched fills, mono and colour surfaces, multi-rect clips, and masks at negative offsets. They should include `CopyPixels` with partial source coverage and dashed polylines whose middle segment lies off-screen, to show that the dash phase continues correctly.